The trigger add-in's connection code relies on generic COM helpers for module state, resource lookup and conversions. These helpers are being moved out of the add-in-specific COM area into their own shared kit namespace, so that other hosts and the bench tools can use them without pulling in add-in concerns. The UI framework's document template also still knows how an add-in window-kind key is built. After the move, the add-in should build and behave exactly as before: it reports a missing resource library, registers its command, and keys its trigger window the same way.

Today the add-in reaches SatelliteLoaded, SatellitePath and ResourceInstance unqualified, through the win/com/module.h and win/com/conversion.h headers inside the win::com namespace. Those headers now live under win/comkit and their functions sit in win::comkit. So I switch the includes to the comkit paths and qualify the three calls as comkit::SatelliteLoaded, comkit::SatellitePath and comkit::ResourceInstance. The other win/com headers this file uses, process.h and trigger_action_object.h, are add-in specific and stay where they are. The missing-satellite log message and the command host creation otherwise stay the same.

The document template's SetKey(kind, index) is going away, because it pulled core/addin/command_target.h into the UI framework only to call core::addin::WindowKindKey. Here I compute the key myself with WindowKindKey(kTriggerWindowKind, kTriggerWindowIndex) and hand the finished value to SetKey. That means the template needs a single-argument SetKey that stores the key. That overload still needs checking or adding in the doc_template header. I keep this file's include of command_target.h, since it supplies WindowKindKey. I chose this over moving the key logic into the comkit layer because the key format is an add-in concept, and the framework should not depend on core::addin.

Other callers of the old SetKey, and any leftover win::com references to moved helpers, probably exist elsewhere and need a search. The build itself shows most of this. For a test, I would pin down that the template's key equals WindowKindKey of the trigger kind and index, and that ResourceInstance falls back to the module instance when the satellite is missing.